Pictures on our forms are always drawn at their natural size from the top left corner and cut off at the widget's edges. When a window is smaller than designed, or a picture is larger than its box, part of it is lost. When the box is larger, the picture sits small in a corner. Forms need to be able to ask for a picture to be shrunk to fit, or enlarged to fill its box, whole and with its proportions kept. Diagrams with fine lines and small print must stay readable when shrunk.

Today `paintEvent` fills the widget with `m_fill`. If there is a source and the decoded `pixmap()` is not null, it draws that pixmap at 0,0 and lets the widget clip it. Nothing decides on a size. I want a choice of shrink or enlarge or both, set by `setScaling`, and one place that works out the target rectangle so tests can check it. `pictureRect` returns an empty rect when there is no source or no pixmap. It returns the natural size scaled with `Qt::KeepAspectRatio` to the widget when the picture is larger in either dimension and shrinking is allowed, or smaller in both and enlarging is allowed. Otherwise it returns the natural size. I use `deviceIndependentSize` so high-DPI pixmaps compare properly.

I could let QPainter scale on the fly through `drawPixmap` with a target rect. But a plain scaled draw samples pixels, which breaks up one-pixel lines and small text. So I scale once with `Qt::SmoothTransformation` to the target size times `devicePixelRatioF()` and cache the result in `m_scaled`. I rescale only when the pixel size changes. `setSource` must clear `m_scaled` along with `m_pixmap`, or a new source could reuse a stale image of the same size. When the target equals the natural size I draw `m_pixmap` straight.

The header comment needs updating, and the form-level fit setting needs wiring to `setScaling` elsewhere. A test should use pictures of one-pixel black and white stripes with a red right half. It should check `pictureRect` for the shrink, natural and fill cases, including a wide picture keeping its proportions. It should also check that shrinking greys the stripes and that natural size keeps them black and white.